The search flow in the main window keeps its own private helper that null-checks a control and toggles whether it is visible. It uses this helper to switch among the searching, no-result, result and start views and the column selector. Other parts of the main window probably need the same null-tolerant toggle, and a file-local copy invites duplicates that drift apart. I want one shared helper for view visibility across the main window code, and I want the search code to use it. What users see must not change: each search state shows and hides the same views in the same way.

Right now the search source defines a file-local Show(control, visible) next to BusyRelease and SendEmpty. It calls SetVisible only when the pointer is non-null. StartSearch uses it to bring up searchingView and hide noResultView, resultView, startView and selectColumn, and only when CreateSubLayout(L"Troviking") returns something. OnSearchEmpty flips to noResultView and then focuses it if it exists. OnSearchItem shows resultView and selectColumn when a new result set starts, then selects tab 0. The logic is fine. The trouble is that the helper is stuck in this one file, while the view members live on CTrovik and are probably switched from other main-window code as well.

I'll move the helper into a shared main-window header, MainViews.h, under the clearer name SetViewVisible, and include that header here. I considered an alternative suggested by the repeated five-call blocks: a single "switch to state X" function that sets all views at once. It would be tidier, but it changes the shape of the code more than needed. The ordering also differs between callers; OnSearchItem shows before it hides. So for now I keep each call site as it is and only swap the name. A single state-switcher can come later once it's clear how other callers use these views.

Edge cases come from the null-tolerance. Skins that omit some of these controls must still work, so SetViewVisible has to keep the null check exactly. The conditional in StartSearch, which skips the switch entirely when the sub-layout cannot be built, stays as it is. So do the focus call in OnSearchEmpty and the SelectItem(0) guarded on resultTabs.

What else needs to change: the new header and its implementation, whether inline or in its own source file, and the build files if a new translation unit is added. I also need to check whether other main-window sources carry their own copies of Show that should switch over too. A test should pin down that SetViewVisible with a null pointer does nothing, and that with a real control it sets the visibility it is given. Ideally it also checks that after OnSearchEmpty only noResultView is visible, and that after OnSearchItem with a new set resultView and selectColumn are visible and the others hidden.